When a user accepts the bot screen a second time in the same session, their new gender and skill values are dropped. The characteristic file is only written if it is missing, so the values typed the second time never reach the file. Later accepts should replace the values this session wrote, while a file already present from before stays untouched.

Today WriteBotFiles creates each of the four bot files only when it is missing. That includes the characteristic file, `skin + "_c.c"`, which holds gender and skills. After the first accept the file exists, so every later accept skips it without a word. I am adding a `replaceValues` argument. With it set, the characteristic file is rewritten even when it exists. Without it, the present file is left alone as before. The function returns whether the file was written. The other three files keep the write-if-missing rule. Always overwriting would be the simpler fix, but it would clobber a characteristic file that was there before the wizard ran.

The caller in `bot::accept` passes `state().BotValuesWritten` and sets that flag to true when the call returns true. The first write happens only if the file was missing, and every later write in the session replaces it. The header needs the new signature, with `false` as the default so that other callers keep their behaviour. Tests should pin three things. An existing file is left alone on the first call and the call returns false. A second call with `replaceValues` rewrites the file with the new values. A missing file is written and the call returns true.